Exporting frames as separate files now decodes each frame's picture ahead of the frame being written. Nothing yet guarantees that error reports still reach the user in frame order. Each picture's own decoding message should come before that frame's record, so a failing export can be read frame by frame.

The file-export path now decodes sources ahead of writing. `takeSource` pulls the next decoded picture from `DecodedAhead` and calls `reportUnreadableFrame` when it gets null. Any message raised while opening a picture, such as "Image Too Large", is emitted during that early decode and not while the frame is written. If those messages came out as they occur, a later frame's decode message could land before an earlier frame's record. I want a test in this file that pins the order for `processAsFiles`, alongside the matching one for sheet export.

Rather than write the checks twice, I use the shared helper in the test utilities. It builds six frames: good, text, oversized, good, missing, good. It runs the export and returns the records seen unless they match the expected sequence: the text frame's unreadable-source record, then "Image Too Large" from the oversized picture followed by its frame's record, then the missing frame's record. Here the export is an `ImageUtil` processing a frames record of 8 × 8 cells over frames 0 to 5 into a fresh folder. The test fails with the difference as its message, so a wrong order shows what was actually posted.